When an import finishes with some rows failed, the result dialog closes by itself if auto-close is on. The user can easily miss that rows were rejected. A run with failed rows should stay on screen until the user closes it, the same as a failed run does.

Today ShowOutcome shows the result and then waits for close only when the whole run failed or soAutoCloseStatistic is off. A run that completes but rejects some rows counts as a success, so with auto-close set the dialog goes away on its own. The "completed with 1 error" message can vanish before anyone reads it. The fix is to also wait when fStatistic->TotalErrors() is above zero. I'm not passing a new flag from the callers, because the statistic already holds the count. Runs without the animated status keep the ShowMessage path unchanged. I'll update the comment on ShowOutcome to match.

The existing test for a run with failed rows checks the result line as the second-to-last log entry. With the wait, a "wait" entry comes right after the result, so the result moves back one place and the test should assert the "wait" entry too. That test probably runs with auto-close on, which is what makes the wait new there. I still need to confirm that in the fixture.